The parameterized tests for bad calls on the ITypeInfo implementation leave two methods uncovered: looking up IDs for a name that does not exist, and asking for the containing type library. Both should be pinned to their documented failures and to well-defined output values.

The suite built with INSTANTIATE_TEST_SUITE_P runs a list of BadCallCase entries. Each entry pairs a lambda that calls a method on the IDispatch or ITypeInfo and returns an HRESULT with the HRESULT it expects. The lambda returns E_FAIL if an out parameter is left in a bad state. The last entry checks that GetNames for an unknown member gives TYPE_E_ELEMENTNOTFOUND with count 0. Nothing covers GetIDsOfNames or GetContainingTypeLib, so a regression in either method would not be caught.

I am extending the same list rather than writing separate tests, because it already covers this pattern and names each case from `what`. For GetIDsOfNames I pass "NoSuchMember", set the id to 0 beforehand, and expect DISP_E_UNKNOWNNAME with the id reset to MEMBERID_NIL. For GetContainingTypeLib I seed the out pointers with junk values, a non-null lib pointer and index 9. I expect E_NOTIMPL with lib set to nullptr and index set to 0, so callers never see stale data. If the implementation does not clear these outputs today, it probably needs a matching change.